The medical history dialog and its history tabs each carry their own copy of the date-picker placement code and the memo-line helper. The doctor-box list also has a membership check that only repeats a test its one caller already makes. I want this duplicated and dead code folded together without changing behaviour. A picked date must still go through the same checks as a typed one.

`TDoctorBoxes::Holds` reports whether a widget is one of the registered combo boxes or that box's line edit. Its only use is probably in `TDlgMedHist::FormClose`, where it is ANDed with `focused == CBDoc || focused == CBDoc->lineEdit()`. That second test is narrower, so `Holds` adds nothing as long as `CBDoc` is registered through `Add`. I still need to confirm that it is, because otherwise dropping the check would let `QuickAdd` run on a box the list doesn't own. I also need to grep for any other caller. Once `Holds` is gone, the `QLineEdit` include here and the `QObject` forward declaration in the header can go too.

The bigger duplication is the picker placement. The tab clamps the picker to the screen beside its button, and the dialog's `SBDateClick` does the same through its own helper. I'll move this into one shared function next to `MemoLines` in the tab code. That function sets the callback, presets the date and shows the picker. Each caller keeps its own `QPointer` guards in its callback. A test should pick a date through the shared picker and check three things. An empty field opens on today. Changing the month writes and stores the end date. Stepping into the future shows the refusal message and blanks the field.